The page-encoding header declares its free functions in PascalCase: EncodingFromLabel, PageEncodingName, IsUtf16, IsJapanese, DecodeIn. Much of the project names functions in camelCase. These functions should follow the same convention. Nothing should change in how labels are matched or bytes are decoded.

The header declares EncodingFromLabel, PageEncodingName, IsUtf16, IsJapanese and DecodeIn. Its comments cover the details: label matching follows the Encoding Standard, Shift_JIS labels map to CP932, and DecodeIn returns nullopt when the converter cannot be opened. Helpers in the neighbouring code use the same capitalised style, for example RowOf, LabelIndex, DecodeWithIcu, ReadAsEucJp, InRange and TimeProcess. So this header looks like one part of a wider move to camelCase for functions. I'll rename these five to encodingFromLabel, pageEncodingName, isUtf16, isJapanese and decodeIn, and leave their signatures and comments as they are.

The definitions need the same names, or they won't link. Every caller needs updating too. That probably includes the detection code and the benchmark that drives the page chain. Types and enumerators such as PageEncoding, EncodingRow and the constants stay as they are. I won't keep the old spellings as aliases, because that would leave two names for each function. No behaviour changes, so no new test is needed. The existing encoding tests just have to compile and pass under the new names.